When the active window lies under another window, such as one shown without activation or another program's window on the same display, clicking the active window leaves it underneath. A press should bring the pressed window to the top, whether it is already active or not.

Right now MouseInput, on WM_LBUTTONDOWN, calls SetActiveWindow only when top->handle differs from g.active. Activation is probably what brings a window up, so that path works for an inactive window. A press on the already-active window changes nothing. If another window was shown with SW_SHOWNA over it, the active window stays buried even after the user clicks it.

I'd rather not force SetActiveWindow on every press. Reactivating an already-active window could send activation messages nobody expects. So I keep the existing branch and add an else that calls RaiseWindow(top), which only restacks. I still need to check that RaiseWindow really puts the window above unactivated siblings and other programs' windows. A test should create an active dialog, show a second overlapping one with SW_SHOWNA, and check that WindowFromPoint at the shared point returns the second one. After a click on the first, the same point should return the first.